The worst-block benchmark reports how far the slowest block sits above the median, but not which block it was. So I cannot tell whether the spike is a warm-up effect at the start or something that recurs later. There is also no measurement of what a program change costs while voices are sounding. I want to see how much each block after a program change, played over a held chord, costs relative to an ordinary block. I also want to see when that cost has faded, so that stalls around patch switching can be found and tracked.

WorstBlock already records each block's time on the thread's CPU clock into `cpu`, alongside the wall-clock times. It then sorts that vector to get the median and the ratios. Sorting throws away the order, so the position of the worst block is lost. I take the index from `std::max_element` over `cpu` before the `std::sort` and report it as a counter. If the maximum occurs more than once, this gives the first occurrence, which is fine for telling an early spike from a late one.

For program changes I add a separate benchmark rather than stretching WorstBlock. A single worst block cannot show a cost that is spread over several blocks after the change. I build a `HeldKeys` with 20 voices and run 12 periods of 60 blocks each. At phase 0 I send a program change, with the program number stepping by 37 modulo 128 so that different patches are visited. At phase 12 I strike a chord of 20 notes from 40 upward at velocity 100, so the later blocks show the cost of new notes on the new patch.

The events are passed through `processEvents` before the timer starts, so each sample covers only `h.block()` on the thread's CPU clock. That matches the wall-clock caveat in WorstBlock. It also means work done inside event handling itself is probably not counted, which I should keep in mind when reading the numbers.

Every block goes into `all`, and its median is the baseline. Blocks at phases below 16 are also filed by phase. Each phase therefore gets exactly 12 samples, so taking the middle element of a sorted per-phase vector is safe. I report each phase's median divided by the overall median, under a zero-padded name. The zero padding keeps the counters ordered in the output, and an eight-byte buffer easily holds names up to "b15". Using the median over the 12 changes, rather than the mean, keeps one unlucky scheduling hiccup from passing for a cost of the change. In the output I expect block 0 and the blocks right after it to stand above 1, and the ratios to return near 1 before the chord at block 12.